Several test files no longer match the project's clang-format style. Lines run past the column limit, and the wrapping and comment alignment are uneven. In this emitter test the expectations in ScriptsDriveEmittersAndCoronas need the same treatment. The goal is a clean format check with no change to what the tests assert.

In ScriptsDriveEmittersAndCoronas, the ordered list passed to LogHasInOrder breaks its lines at points clang-format would not pick: "corona 256" starts the next line when it would fit on the one before. The EXPECT_TRUE around the CreateEmitter warning about a count of 20000 particles being outside 0..16384 is longer than the column limit. Other test files have the same drift, for example over-long EXPECT_TRUE lines and trailing comments that are out of line.

I'll reflow with the formatter and not by hand, so the result matches what the format check enforces. Every string literal, the order of the log lines and the `<< r` diagnostics must stay byte-for-byte the same, because only whitespace and line breaks may move. There is no new test to write. The existing tests should pass unchanged, and the format check should come back clean.